When the sensor goes silent or the serial port is missing, the GUI error boxes and torvctl print only a bare message such as "No communication response." or "Faild to open COM port." Each failure should also carry a short detail line saying what actually went wrong: which device, that the path doesn't exist, that nothing replied. Users can then fix the problem without guessing.

The GUI tests in RemoteTest check what the prompts recorder collects. Today that is only the titled error boxes in prompts.record, keyed by StringId such as kNoResponse and kOpenPortFailed. On the CLI side, the torvctl tests compare the whole of stderr to one fixed line. Neither path carries the facts behind a failure. The detail text has to come from the shared failure path, so the dialog and the CLI say the same thing. For the dialog I expect a second string to be recorded next to each error box. Exactly where that detail is produced in the remote code still needs a look.

Here the tests pin down several things. The silent-sensor case records two details, one per no-response box, and the first starts with "No reply from the sensor on". I match only the prefix because the device path is dynamic. The missing-port case records exactly one detail, "/nonexistent/ttyTORV does not exist (is the adapter plugged in?).", and no dialog is shown. That path can be matched in full because kMissingPort is fixed.